The conditional-format merge in a worksheet shrink can change what a spreadsheet reader shows. Today it merges blocks that carry more than their one rule, such as an extension list, a comment, a processing instruction or stray text, so that content is lost or stretched over the merged range. It can also move a later rule up past a block in between that covers the same cells. And it misjudges rule order when a priority is written with white space around it or cannot be read at all. Blocks should merge only when readers would see the same result.

Today a block counts as mergeable when it is plain, holds one constant rule and covers cell ranges. The tests pin down what may merge by sqref and rule type, and they check merged output against the source only through verify_text. That is a structural check against the plan. It does not say whether a reader still applies the same formats to the same cells, in the same order, with the same extras. The view-based judge in testing/sheet_view_diff.h is gaining document-order reading, per-element extra content and schema-style priority parsing, so it can now catch these faults.

There are three causes. First, anything beside the rule inside a conditionalFormatting element is dropped when a later member is folded into the first, or carried over the whole merge when it sits in the first member. So an element may only merge when everything beside its rule is markup white space. Text, character references such as &#32;, CDATA, comments, processing instructions and extLst all block a merge. The scan test stops putting a comment in a block, so comments must now be refused rather than copied. Second, the merge moves a later member's rule up to the first block's place. A reader that walks elements in document order sees that rule jump past any block in between. If that block overlaps the moved rule's range, the visible order changes. Third, priorities such as " 2" or "2 " are valid integers to the schema. Reading them as plain numbers misplaces them. A priority that cannot be read, like "2x", might rank anywhere.

Another approach would be to refuse a merge whenever any block sits between members. That is simpler, but it gives up common cases. I would rather check overlap. To do that the scan needs the area of every block, so cf_areas grows per block, and the sheet_with helper here must add each block's sqref to it. A range that does not parse, such as Sheet1!Z99, counts as everywhere. Whole columns and rows must count too. Overlap with the first member alone is harmless because that block stays where it is. Priorities get read with white space trimmed, and an unread one gets counted in cf_unread_priorities. Any unread priority on the sheet blocks all merges there. A rule with no priority attribute is fine, as data-bar extension rules write theirs.

There are edge cases with interleaved groups. When one group's member sits between another group's members, the inner group may still merge while the outer does not. That must come out as a merge on the sheet as a whole. A priority like " 3\t" that lies outside the group's span must not stop a merge.

For tests I extend the mergeability table with white-space-only content, which merges, and with each kind of extra content, which does not. The rule helper gains a string-priority overload so odd priorities can be written. I also add a whole-worksheet test. It scans, plans, rewrites and verifies as a shrink does. Then it reads source and copy with SheetView::read and asserts judge_views finds no faults. It also asserts whether a merge was planned. Each case is traced by description, and the written text goes into the failure message.

The scan, the plan and the writer all still need a look to confirm where the area, content and priority checks live.